Whatever sits in the initial balance field becomes the account's balance with every keystroke, even while half typed or when it is no amount at all, like "12 EUR" or "-". Only a valid amount should become the balance, stored in its plain form. Otherwise the field should stay open after a beep, or show the previous balance again when the user leaves it.

Right now connectHandlers ties QLineEdit::textEdited on fieldSoldeInit_ to account_->EditInitialBalance. So every keystroke replaces the balance the computations read with the raw text, partial or invalid. FieldSoldeInit_KeyDown then passes the field text to ChangeSoldeInit unchecked on Return. I will drop the per-keystroke connection and check the text only at the two points where the edit ends. A small helper runs routines::CheckFloat, beeps on failure and returns the plain form through Dble2UtilSple(Util2Dble(...)). On Return, an invalid text leaves the field open. A valid one is written back in plain form and goes to ChangeSoldeInit.

On LostFocus, while the field is still open, a valid text goes to EditInitialBalance without marking the account. Either way the field shows account_->FieldSoldeInit() again before it relocks. The EditInitialBalance comment needs updating. Tests should check that typing alone leaves FieldSoldeInit unchanged and that a confirmed value comes back in Dble2UtilSple form. For texts like "12 EUR", "1,2,3" and "-", Return should beep once and leave the field open.